Three problems with how the show runs. A quick tap of Escape that is pressed and released between two frames is missed, so the show keeps running. The only full-screen option changes the display mode, and some users want full screen in the desktop's own mode with the picture scaled and black bars, chosen with `--fullscreen desktop`. On a machine with no display, start-up pops a misleading "Failed To Register The Window Class." box.

Today FrameLoop::run stops on Escape only when keyDown[kVkEscape] is set at the moment it checks. I want a second per-key array, keyPressed, that the window procedure sets on every key-down and never clears on key-up. The loop hands it to WindowState next to keyDown, checks either array for Escape, and clears keyPressed with memset at the end of each full turn, after present and finishTurn. The early `continue` paths skip that clear, which is fine because a pending Escape only means quitting sooner. I keep keyDown as it is, since held-key logic elsewhere probably relies on it. The WindowProcTest should show that after a run of repeats and then a release, keyDown reads 0 while keyPressed still reads 1.

In start, PlatformOptions gains a desktopFullscreen flag, taken from options_.fullscreen == kDesktopFullscreen. The command-line layer supplies that value. Finally, when startPlatform fails because displayMissing() is true, the platform has already written one line to stderr, so I skip the window-class message box.